When a haplotype file is loaded, locus cells like "16.2" or "12.2,17" have their partial repeat silently cut and are read as whole repeats, with no fault. The user is not told this happened. The clean-load format message should say how many cells were cut, give the first such text, and point to "Read genotypes" as the way to keep them as they stand.

Today formatMessage takes only the role and the grid. It reports the number of haplotypes and the number of markers, and nothing about tidying. The table builder is gaining a count of cut partial-repeat cells plus the first cut text, carried as CutPartialRepeatCells. LoadedTable gains a matching field, so the command now receives that data. finishClean also has to receive it, because faulty loads go down finishFaulty and never show this message. I'm adding a defaulted CutPartialRepeatCells argument to formatMessage. That way existing callers and tests keep the exact current text. I append a line only when cut.cells is above zero, using the shared cutPartialRepeatsText helper so the wording lives in one place.

The import path builds a LoadedTable itself. Its brace initialiser needs the extra member, left empty, so imports report no cuts. The header needs the HaplotypeTable include for the type. Tests should pin three things: the message is unchanged when the count is zero, it gains one extra line with the count and the first text when cells were cut, and it says "Read genotypes" is how to keep them as they stand. That line should come before the import's extra message.